The LZW decoder is called through a static member of a class, LzwDecoder::decode, yet it keeps no state of its own. Callers across the program, tests and benchmarks should use a plain free decode function instead, so the decoder's interface stays small and reads as the stateless operation it is.

The example-song test walks the sections of a song file. For each it reads the compressed and declared lengths, then decodes the section with LzwDecoder::decode, using a capacity of the declared length plus DECODED_SLACK. The decoder is moving to a free function, lzwDecode, so every caller has to change alongside it. That covers the converter, the round-trip and large-song tests, the fuzz harness and the benchmarks. This test is one of those callers. The class wrapper gives nothing a namespace-level function doesn't already give, so I am not keeping a forwarding static member.

Here the change is only the call name. The arguments, the subspan of the stream and the capacity stay the same. So do the checks that follow: no finding, and produced() equal to the declared length. If the test still passes, the rename has not changed how the decoder behaves. I should still confirm that this test file includes the decoder header and can see meldrix::lzwDecode without qualifying the name.